The scroll caps each field's work with two unrelated fixed limits: one on containers built and one on containers deleted. A field can therefore hit both caps and still hold the host's thread for a long time. A large replacement can also let deletions crowd out building, or the reverse. All list work in a field, including deleting old containers, should draw on one shared allowance. Fields then stay short whatever mix of documents and commands arrives.

Today `container_reaper` counts deletions against its own `per_field_`. `start_field` sorts `doomed_` by id and deletes up to that many from the back, newest first, so an array-backed host moves no siblings. It records the count in `spent_`. `bury` deletes at once while `spent_` is under the cap and queues the container otherwise. None of this knows what building or commands cost in the same field. The field's thread time is really one quantity, so I want the reaper to spend from the same `budget_` that builds and commands use, in units of a deletion cost. I will drop the separate counter rather than keep two caps side by side.

At the start of a field the reaper takes its turn first, deleting only while less than half of the allowance is spent. That leaves room for the queue of documents and commands. At the end of `build_step`, `use_rest` lets it spend whatever is left, unless it is held. `bury` deletes at once only if not held and the budget accepts the cost. `flush` cannot go through a budget-bounded loop any more, or it would stop early. It now deletes every queued container directly and clears the list. `build_step` must start the shared budget before the reaper's turn. Tests should pin down:
- the half-allowance stop at field start;
- the leftover spending at field end;
- `bury` falling back to the queue once the budget is spent;
- `flush` emptying everything regardless of budget;
- newest-first deletion order.